Reading values and key lists from INI files does not work the same way on every platform. Outside Windows, the two INI entry points are defined in the platform services file and always parse the file themselves. The system's own profile reader is never consulted there. The byte-order-mark handling in the INI decoder is also a private copy of logic that other text loaders repeat. I want one shared definition of the INI lookups: it should ask the system reader first and fall back to the portable parser. BOM detection should behave the same wherever text is decoded, so the finders return consistent settings on every platform.

Today DecodeIniText checks for the three-byte UTF-8 mark, then FF FE, then FE FF. For big-endian input it swaps each byte pair into a copy and decodes it as little-endian through Utf16LeToWide. Anything else goes to AnsiToWide. IniSectionKeys and IniValue live in the non-Windows platform file, next to ExpandEnvironment and PathExists. Each reads the whole file, capped at kLargestIniFile (16 MiB), and hands the bytes to PortableIniSectionKeys or PortableIniValue. So the choice of INI reader is tied to a platform file rather than to the INI module. The CLI's DecodeDocument also sniffs the FF FE and UTF-8 marks by hand.

I'll move both entry points and the size cap into the INI file itself. Each one first calls the system profile reader from ProfileApi.h, which returns an optional, with a fixed capacity. If that returns nothing, it reads the file and uses the portable parser. I probably want this over keeping a separate definition per platform: a single definition makes the fallback order identical everywhere. The platform file then only keeps environment expansion and the file test. Its old INI definitions must go, or the symbols will clash. For the marks, the text helpers get a shared sniff-and-length pair. DecodeIniText switches on the result, and the CLI's DecodeDocument uses the same pair. The CLI keeps its bare-'<' UTF-16 check and falls back to UTF-8 when there is no mark.

On edge cases, the UTF-8 mark is tested before the two-byte ones, as now. With no mark the length is 0, so the ANSI path still sees every byte. The big-endian swap loop stops at i + 1 < size, and Utf16LeBytesToWide ignores an odd last byte. If the system reader declines, a file over the cap, or one that can't be read, yields an empty result. I need to check what the system reader returns for a missing key versus an empty value. If it returns an engaged empty string, the portable parser is never reached.

Tests should cover each mark decoding correctly, big-endian text with an odd trailing byte, text without a mark going through ANSI, an oversize file giving empty results, and the fallback when the system reader declines.